The sending dialog exposes its whole generated form to callers. Because of that, the main window reaches in and ticks the "auto clear" and "auto close" checkboxes directly. That ties outside code to widget names in the dialog's layout. The dialog should let callers set those two sending options without touching its internal widgets.

Today TForm9 has a public ui() accessor that returns its Ui::TForm9. In FormShow, the main window uses it to set chk_auto_clear and chk_auto_close from its remembered settings. It also has to include the dialog's generated UI header for that. load_settings inside the dialog sets the same two boxes from config.cfg. So the same two checkboxes are written from two places, one of them outside the dialog. I'll add one member that takes both flags and ticks both boxes. load_settings will call it with the config values, and the main window will call it instead of going through ui().

Then I drop ui() completely rather than keep it "just in case", so nothing can reach the form again. Before removing it, I still need to check that no other caller uses ui(). With it gone, the main window no longer needs the generated header include. A test should check that calling the new member with each combination of flags leaves the two boxes ticked to match. It should also check that load_settings still reflects the config values, with false when a key is missing.